The FIFO's Write reports the full requested count even when it is short of room and drops the bytes that do not fit. Callers therefore cannot tell how much was actually stored. Write should return the number of bytes it really accepted. Separately, a FIFO sized to zero has no storage, and writing to it or peeking from it runs into undefined behaviour. Both operations should work cleanly at size zero and with zero-length requests, so that sanitizer-clean builds and callers that check the return value behave correctly.

Write clamps what it stores to n, the smaller of nCount and fSize - fCount. It bumps fOverflows when nCount exceeds Avail(), copies in up to two pieces around the wrap, and then returns nCount rather than n. So the drop is invisible to the caller apart from the overflow counter. The early exit for nCount <= 0 already yields 0 in both branches, so I can write it plainly as return 0. Returning n makes the result mean "bytes stored", which matches Peek, where the result already means bytes copied out.

The second problem is the raw memcpy calls. Even with a nonzero size, one of the two pieces is often zero bytes, and that is harmless while the pointers are valid. But SetSize clamps to std::max(value, 0), so a size of 0 is allowed. The storage is then probably empty and data() may be null, and memcpy with a null pointer is undefined even for a count of zero. The same applies to Peek when the caller passes a null buffer with nCount 0. I will put a small helper in an anonymous namespace that skips the copy when the count is not positive. That fixes all four call sites in one place and is cheaper than adding size checks around each of them. The modulo on fTail already guards against fSize being 0 with std::max(fSize, 1).

Callers that use Write's return value need a look, since some may have treated it as always equal to the request. Tests should cover several cases: a write into a full or partly full FIFO returns the stored count and increments fOverflows; writing to and peeking from a size-zero FIFO return 0 without touching memory; zero and negative counts return 0.